The record picker dialog and the list screens each do their own opening of the record set: background reading, showing database errors, attaching the grid, and the filter-clearing reload. The copies are nearly identical, so a fix to error handling or reload behaviour must be made in several places and can easily drift. The picker's constructor also mixes widget naming, layout and data setup in one long block. I want the picker to share one path with the list screens for opening and reloading its records, with no change to what users see, and a constructor that is easy to read.

Right now the RecordPicker constructor does everything inline. A single loop over the six push buttons both sets each button's object name and adds it to the button row, so naming and layout are tangled together. The constructor then builds the separator line and the vertical layout and resizes the dialog. Next it connects RecordSet::readFailed to ModProcedures::show_error and turns on background reads. It calls m_rs.open with db_connection inside a try/catch that shows any DbError, and finally hands the record set to DataGrid1 whether or not the open succeeded. reloadRecord has its own try/catch around clearFilter and requery.

GridScreen carries the same read-in-background and open logic, and probably the same reload too. I am already moving that screen onto a shared helper for grid records, alongside a RecordNavigator for its counter bar. Leaving the picker on its private copy would keep two versions of "open a grid's records and report failures" that could drift apart. So the picker should call the same three operations: readInBackground(m_rs, this) to wire up the failure message and enable background reads, open(m_rs, statement, {}, DataGrid1) to open and attach the grid, and reload(m_rs) for reloadRecord. Once that is done, the picker no longer needs data/library/Globals.h. I expect the helper to pick up db_connection itself, but that still needs a look.

For the widgets, I would rather not write a second naming loop. A small ui::setObjectNames in ui/DialogSetup.h takes widget and name pairs, and DataGrid1 can go in the same call. The layout then moves into a private layOut() that only arranges things: stretch, the six buttons in order, the sunken line with 8 pixels of spacing on each side, the caption and the grid with stretch 1, and the 900 by 480 size. Command1->setDefault(true) and setColumns stay in the constructor before layOut runs. I could have kept the combined loop and just trimmed it, but separating names from placement is what makes layOut readable, and it matches the layOut split I am doing in GridScreen.

There are a few things to be careful about. The failure connection has to exist before open starts a background read, so readInBackground must run first. The old code attached the grid even after a failed open, and the shared open must keep doing that. Otherwise the grid would hold no record set, and the type-ahead and commands could reach for one. Reload must still clear the filter before requerying, and still show the error rather than throw out of a button slot. The showLoading connections to rowsReset and loaded stay as they are. Whether readFailed or the caught exception could show the same error twice depends on the helper, so that is worth checking.

The header will need the layOut declaration, and the QFrame and layout includes stay because layOut still uses them. Other pickers or dialogs that copy this pattern are candidates for the same helpers, but I will check them one at a time.

A test should pin down these points. The object names DataGrid1 and Command1 through Command6 are unchanged, Command1 is still the default button, and the buttons sit in order after the stretch. When the open fails, the error is shown and DataGrid1 still has m_rs attached. Finally, reloadRecord clears an active filter and requeries, and reports a DbError instead of letting it escape.